The menu handlers and the high-score check both live inside the main window's logic and game state. That makes the main window class do too much, and it ties the menu bar to it. I want the menu commands and the record-keeping to be parts of their own. The test harness should build the game the way start-up does, with those parts included, so tests exercise the real wiring.

Right now the menu handlers such as miji_Click, site_Click and Label1_Click are members of Form1Logic, and buildMenuBar takes a Form1Logic. GameEdit::checkNewRecord sits in the score file next to finishGame. I'm moving the handlers onto a MenuCommands object built from the game and the form. The record check moves onto a HeroRecords keeper that wraps the score store and is handed to Services where the raw store used to go. finishGame stays with GameEdit, in the file that has endProgram. It still calls checkNewRecord, so that call probably has to reach the keeper through services. I still need to confirm that.

This test harness mirrors start-up, so it needs the same order. HeroRecords over scores comes before game. MenuCommands comes after form, since member order decides construction. The menu-bar harness changes the same way. Tests should check that the menu items still reach their handlers. They should also check that a non-zero score beating a list entry still asks, disables the window, pauses, and on Yes shows the list window.